The sortlog test file does not match the layout the project's formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite: the test directory path built in the fixture's SetUp, the list of wrong command lines, and the write call in the damaged-log test. As a result, a formatting pass leaves noise in this file. The file should read as the formatter leaves it, with no change to what any test does, so that later real edits show up cleanly.

Today the fixture's SetUp builds `dir_` from the temp directory, the gtest random seed and the current test's name, using a continuation layout the formatter does not keep. `RejectsAWrongCommandLine` holds its cases (`--bogus`, `-x log.txt`, `--svg`, `--svg=`, two file names, and an empty string) in a braced list that is wrapped flat, where the formatter wants it in aligned columns. The `write("damaged.txt", ...)` call in `ReportsSkippedTextByLineAndSummarisesTheRest` splits its concatenation at a different point. None of this is a fault in the logic. It is only that the file drifts from the house style.

I am letting the formatter decide the layout rather than picking my own wrapping, because hand wrapping is what caused the drift. The same pass also reorders `<cstdio>` after `<cstdint>` in the command source and rewraps a long `report_lines` call there. The help-text paragraph in that source is being rewrapped too, alongside a new line describing `--`. That changes where the help text breaks lines, so `HelpDescribesUsageOptionsAndPlacement` still needs a look to confirm it does not depend on the old breaks.

The risk is altering a token while moving it. Every string literal and every concatenation in this file must stay byte-for-byte and in the same order: the `"sortlog_test_"` prefix, the `"_"` separator, the six wrong command lines and their order, and the damaged-log content. For this file the existing tests are the check: they should pass unchanged, since nothing they assert moves.